The app has no way to search the quote list. With a long list, the only way to find a particular quote is to scroll through it. I want a "Find..." command in the Edit menu, bound to Ctrl+F, that moves keyboard focus to a search field in the editor. It should have localized strings in English, Vietnamese and Chinese, and it should tell the user clearly when no quote contains the search text.

The Edit menu built by the app delegate has seven entries today: Undo, Redo, a separator, Cut, Copy, Paste and Select All. Each has its standard shortcut, and each acts on whichever field has focus. Nothing in the menu or the editor lets a user search quotes. I want Find to sit in that same menu, separated from the clipboard group, so the user finds it where other apps put it. Binding it to Ctrl+F means the key works without opening the menu.

Find needs a target. The editor probably needs to expose a find field, which I'd reach as app.editor()->findField(), and the menu action focuses it. The translation tables need three new entries per language: the menu title "Find...", a placeholder "Find quotes", and a "No quote contains “%1”" message. The message has to keep the %1 placeholder in the Vietnamese and Chinese tables as well, or the argument will not be substituted. I still need to check how the editor filters the list and where the no-match message appears.

The existing test checks every menu entry's title and shortcut by position. It should now expect nine entries, with the separator at index 7 and "Find..." with Ctrl+F at index 8. After the clipboard checks, sending Ctrl+F to the focused text field should move focus to the editor's find field. That pins down two things: the shortcut is live from inside another field, and it targets the right widget.